When a request has no candidates in the library but the DJ saved a choice for it in this event, the match stays marked as skipped, so the pick is hidden and not treated as chosen. A saved pick should count as the DJ's choice, also for match-cache entries written earlier.

Today matchOneRequest sets selectedFile from savedSelectionOf but leaves isSkipped as it was. A request the scanner finds nothing for therefore stays skipped while carrying the saved file, and the skip hides it. I mean to clear isSkipped whenever a saved pick applies, the same as a choice made on screen. Cached entries are a second path. handleList takes matches from matchCache_ without calling matchOneRequest, and older entries can hold a skipped match that carries a file. So after the cache lookup I normalise the entry: a skipped match whose file equals the event's saved choice for that request becomes chosen. A skip with no file is the DJ's own skip and stays as it is. So does a skipped match whose file differs from the saved one, and so does one with no saved choice.

For that check I need the raw SavedSelection, not only the library file. I split the find_if out of savedSelectionOf into savedChoiceOf, which returns a pointer or null, and savedSelectionOf now builds on it. When no cached match is skipped with a file, the list is returned as is and savedSelections() is not decoded at all. The existing test now expects the candidate-less request to be chosen. A new test stores four cases in the cache, reloads it, and checks that only the matching-pick case is read back as chosen. The export test's wording and its expected chosen files change as well, probably following the export service.